The command-line help text is only ever printed to the terminal. Nothing else can get at the dialogs and options it describes. Packagers and documentation writers want to export that help, for example to build manual pages or reference docs, from the same source that --help prints. That way the two cannot drift apart. A help request for a command should also still exit 0.

Today CliFrontEnd with request.describe set walks each dialog a command opens and prints its options. Nothing is kept afterwards. The list command also has its own hard-coded usage paragraph in main. To export help I need the descriptions as data. So I am adding a describeSilently flag to CliRequest, which describes into an accumulated vector of DialogDescription and prints nothing. A Described() accessor returns those descriptions in the order --help lists them. Each dialog is reached by a button, so I also keep describedOpener_, the option of the button whose dialog is described next. That lets each description record how it is opened. I prefer this to scraping printed text because the export then reuses the exact path --help takes.

A cancelled, described run would otherwise report the command's status. CommandStatus in main must return 0 whenever Described() is non-empty. A command with an empty synopsis must stop at its summary rather than run. Tests should check that silent description prints nothing, that the order matches --help, that openers are recorded, and that the exit status is 0.